When the program is installed, docs.html and sample.pvm may not sit beside the executable. Today Help looks for the page in the program's own folder, and the first Open dialog starts there too. Both should use the folder where the data files actually lie. That way Help finds its page and a newcomer finds the sample to open.

Right now mnuHelp_Click builds the page path from ProgramFolder, which is QCoreApplication::applicationDirPath. Form_Load also sets ArchiveFolder to ProgramFolder. That only works when docs.html and sample.pvm are shipped next to the binary. On an installed layout they probably live in a separate share-style folder. I'll give Form1 a DataFolder member and fill it once in the constructor with app::FindDataFolder(ProgramFolder). Help and the initial ArchiveFolder then read it. ProgramFolder stays exactly as it is, because other code and tests still expect it to be the application dir. Resolving the folder once at construction, rather than at each use, keeps one place to change and lets tests override it. FindDataFolder's search order still needs a look.

For tests, the help test should set DataFolder to a temp "share" folder and expect "share/docs.html" under it. The missing-page test should point DataFolder at a folder that does not exist and check that nothing is shown. The layout test should compare ArchiveFolder with DataFolder, and still check that ProgramFolder equals the application dir.